A recording whose file write fails, for example on a full disk or at a size limit, only reports that something went wrong, and the user never learns why. Creating a signal or beats file also silently truncates any file already at that name. Creation should refuse an existing name and make the file owner-only, and the first write failure should be reported with the system's reason.

Today the signal file's header keeps a plain bool, m_writeError, set when an append or header write cannot reach the file whole, and hasWriteError() returns it. Whoever shows the failure can say only that writing failed, not whether the disk filled up or a size limit was hit. I want to keep the first failure's reason. Rather than add a second member next to the bool, I turn m_writeError into a QString that holds the system's text and is empty while no write has failed. hasWriteError() then becomes a test for non-emptiness, so existing callers keep working, and writeErrorText() hands the text out. The beats file gets the same treatment so both report alike.

Create mode must also stop truncating. It should create a new file that only the owner can access, and throw the same "Cannot create file" when the name already exists. The header comment has to say this. In the implementation, I need to record the error only the first time so later failures don't overwrite the cause, and I need to check where the text comes from, probably m_file.errorString(). Tests should pin down that creating over an existing file throws, that a fresh store reports no error and empty text, and that a failed write sets text that stays unchanged after a second failure.